The set-up viewer and the comparison window each carry their own copy of the "print a listing" steps. They already handle a listing with no pages differently, and any fix to one copy can miss the other. Both should print the same way, including the wait cursor, the "Print failed" message and empty listings.

Today `CSetupViewerDlg::OnPrint` and `CCompareDlg::OnPrint` repeat the same steps. Each builds a high-resolution `QPrinter` and names the document. Each runs the injected `printerSetup_` and returns if the user cancels. Each shows the wait cursor, sizes a `CharacterPrinter` with `CharacterGrid`, fills it, and draws it with `DrawCharacterPages`. Apart from how the title becomes the document name (`Q` in one, `Bytes` in the other) and the empty-pages rule, the difference is the fill step: `PrintSetupFile` in one, `PrintDiffText` in the other. They have already drifted apart. The viewer counts an empty page set as printed and skips drawing. The comparison always calls `DrawCharacterPages`, and I would have to check what that does with no pages before I could say whether it can fail.

I'll declare one helper next to `DrawCharacterPages` and `CharacterGrid`. It takes the document name, the title, the setup callback, the owner widget, the prompter and a layout callback. It keeps the viewer's empty-pages rule, so the comparison gets it too. I'm passing a callback rather than a prebuilt `CharacterPrinter` because the grid size is only known once the printer is set up. With the `QPrinter` use moved out, the compare dialog probably no longer needs its `<QPrinter>` include. A test should check three things through the setup hook. When setup returns false, layout must not run and the wait cursor must not be shown. When the layout adds no pages, no error should appear. The viewer's partial output from a bad section must still print.